The ranking stops short once a guitar chord goes past the first set of open shapes. Fmaj7 xx3210, C9 x32333, Cm x35543, Gm 355333, Cadd9 x32030, Csus4 x33011, D11 xx0010, C#m x46654 and others that players learn early should each come first for their symbol, and they don't always. I want those shapes to rank first, the way C, G, Am or F already do. The basic chords and the ukulele list must not change, and coverage over the guitar collection must stay as good or get better.

Each muted string below the bass is charged when it could sound a lower root. Today that test reaches across the whole hand window, open or at any fret, which is too broad. For a shape with the root on the fifth string, a muted sixth string gets a cost for a root the hand could only reach with another finger. I'll split this into two cases. A root on the open string still counts. A root at the window's fret counts only when an index finger lies across that fret (IndexAcross), since then it costs nothing extra. The cost of the lowest notes (LowNotesPoints) should apply only on tunings whose strings rise, not reentrant ones. When no bass is asked for, a fourth above the root should be allowed there too.

Some costs in the hand traits are missing. A barre at the lowest fret with an open string inside it should count as a split. Barres away from the lowest fret that cover several strings should be counted (highBarres). A shape that needs all four fingers, a stretch of at least 2 and an open string between fretted ones, with no index across the lowest fret, is an arched hand (archedOpen). Such a shape is harder than one like x33011. For the omitted tones, dropping the major third under a natural eleventh, where the quality allows it, should cost only as much as dropping a fifth. D11 xx0010 is that case.

In the ranking test I'll add the new chords after the existing guitar list and leave the ukulele line as it is. The weights also move other answers. The two-barre Am7 5 3 5 5 5 3 probably slips lower, so that case needs 19 answers, not 9. The coverage count of voicings within the first thirty should rise to at least 1110, and the median rank bound of 6 stays.